A player's save from before stars existed loads fine once, but after it is written back, the next load rejects it as damaged. The won levels come back with zero stars, and the check needs one to three. Such saves should keep loading every time.

When a records file written before stars is read, it ends after the fourth values per level, so every level loads with no stars, including the won ones. Saving writes the full format, with a 0 star count for those wins. On the next load, ReadStars demands `InRange(r.stars, r.won ? 1 : 0, ...)`, so a won level with 0 stars fails. The file is then treated as damaged. The simplest fix is to allow 0 for a won level, keeping the upper bound of kMostStars for wins and 0 for levels not won. I could instead give the old wins some star count when they load. But that would invent a score the player never earned, so I keep the 0 and write it back as it was read.

The comment above kRecordValuesPerLevel in this file describes the format, so it must now say that 0 is valid for a win kept from before the stars. The comment on ReadStars changes to match. The records test should add a case that is loaded as good: a won level with 0 stars. The existing cases should keep their results, so four stars and stars on a level never won stay damaged.